The same seven-line BITMAPINFO setup for a top-down 32-bit BI_RGB DIB section, followed by a CreateDIBSection call, is copied into many places: the image decoder, the render engine's image loading, the offscreen bitmap, benchmarks and test helpers. This makes the copies easy to get subtly wrong, such as a positive height or the wrong bit count. There should be one shared way to create such a DIB.

Right now MakePanel in this benchmark fills a BITMAPINFO by hand. It sets the width to kImageSize, the height to -kImageSize so rows run top-down, 32 bits, and BI_RGB. It then wraps the result of CreateDIBSection(nullptr, ...) in a UniqueBitmap. A near-identical block appears in DecodedImage::Decode, FillImageInfo, COffscreenBitmap, the test canvases and the other benches. I want one helper in common that takes a DC, width, height and an out pointer for the bits, and returns an owning UniqueBitmap. Every site can then call it, and the sign convention lives in one place. Returning the owning handle fits most callers. The few test helpers that hand back a raw HBITMAP can call release(). COffscreenBitmap passes its own DC, so the helper has to keep the DC parameter instead of hard-coding nullptr.

In MakePanel the fill loop already checks bits != nullptr, so a failed creation still leaves bits null and does nothing, as before. Each call site has to pick up the new include. The existing pixel tests probably already cover this: they read pixels back with row 0 at the top, and that is what would break if the orientation were wrong.